The test for whether a character set is one of the two-byte sets (Shift_JIS, Big5, GBK, EUC-KR) is written out twice: once as a private member of the walker class and once as a free helper in another file. The two copies can drift apart as sets are added or changed. There should be a single definition that both places rely on, with no change in behaviour.

Today CWalk::Next treats a byte below 0x80 as a lone ASCII piece when the kind is Utf8, SingleByte, or a two-byte set. It decides the two-byte case through its private IsTwoByteKind, which lists ShiftJis, Big5, Gbk and EucKr. Another file has its own IsTwoByte inside an anonymous namespace, listing the same four kinds. If someone adds a fifth two-byte set to one list and forgets the other, the walker and that file will disagree about how ASCII bytes are read. That kind of mismatch is easy to miss.

I'm moving the predicate into page_chars_detail as an inline free function taking a CPageChars::Kind, with a short comment on what it means for the walk. Next calls it with m_kind, and the private member goes away. I prefer a namespace-level function to keeping the member and having the other file reach into CWalk, because the test only looks at a kind and needs no walker state. In the other file, a using-declaration brings page_chars_detail::IsTwoByte into its anonymous namespace so existing callers there keep the same name unchanged. I still need to check that this file includes the header declaring page_chars_detail. Behaviour should not change. A test should confirm that ASCII bytes inside Shift_JIS, Big5, GBK and EUC-KR text still come out as single ASCII pieces, and that the kinds other than those, Utf8 and SingleByte still go through NextSlow.